DST-compressed DSDIFF sound is now decoded, but there is still no way to ask a stream about its compression. The host queries the DST frame count, the count of broken frames and the compression ratio through the channel attribute call, and today those attributes fail as an unknown type. The host has to guard them out at compile time. Streams should answer these three attributes as read-only facts. Plain sound should report no frames, no broken frames and a ratio of one, so hosts can show compression details and warn about damaged frames.

Right now DsdAttribute handles gain, rate, speaker and source facts such as the container and PCM rate. Every other attribute falls into the default branch, which sets ERROR_TYPE. The stream now carries a DstSource pointer, null for plain sound, and the refill path decodes frames through it. So the figures exist, but nothing reports them. I'll add cases for DSD_ATTRIB_DST_FRAMES, DSD_ATTRIB_DST_BROKEN and DSD_ATTRIB_COMPRESSION that read from s->dst.

These are facts about the file, so setting one fails with ERROR_NOT_AVAILABLE, and a get sets ERROR_OK. I'm not folding them into SourceFact, because that helper's handling is built around its own attributes. A small CompressionValue function keeps the three computations together. When dst is null it returns 1 for the ratio and 0 for the other two, so the host's check that frames is greater than zero sees plain sound. The ratio is the declared decoded size, frames times frameBytes, divided by dataSize, the stored chunk bytes. I compute it in double to avoid overflow and precision loss, and return 0 when dataSize is 0 so it never divides by zero. Frame counts above float's exact range lose precision. I accept that because the attribute interface is float.

The header comment should name compression among the attributes. The host side can drop its ifdef guards since the attributes now always exist. Tests should check that plain streams give 0, 0 and 1, that a DST file reports its frame count and a ratio above one, that broken counts show up for a damaged file, and that setting any of the three fails.